When a host answers 429 to several requests that were all sent before it first asked the checker to wait, the checker treats the second of those answers as a fresh refusal. It then gives up on the host's remaining links instead of waiting as asked. Those answers all belong to one refusal. The host's other links should still wait out the Retry-After delay and then be checked normally. Only a 429 to a request sent after the host first asked to wait should count as a repeated refusal. Otherwise links that are fine get reported as not checked.

Right now `rateLimited` honours a host's Retry-After only once. If `waitedForLimit` is false and the wait is between 0 and `maxRetryAfterSeconds`, it sets the flag, pushes `nextStartMs` forward and returns. Any later 429 falls through to the give-up path. The host allows up to two requests at once, so two can be in flight when it starts refusing. The first 429 sets the flag, and the second, from a request the host received before any wait began, is then taken as the host refusing again after being waited for. The cause is that the flag records that a wait happened but not when.

I want to tell apart a 429 to a request started before the host first limited us from one started after. That needs two timestamps. One is on `Host`, a `limitedAtMs` set when the flag is first raised. The other is on `Running`, a `startedMs` set both in `launch`, where the entry is inserted, and in `pump` when a gated probe is resumed. The resume case matters: a probe created earlier but held back by the gate really starts when it resumes, so using only its creation time would wrongly fold later requests into the burst. `rateLimited` then takes the finished request's `Running`. It treats the 429 as the same burst when the flag is set and `startedMs <= limitedAtMs`, and in that case extends `nextStartMs` (the larger of the old and new values) without resetting `limitedAtMs`. A comparison using `<=` counts a request started in the same millisecond as part of the burst, which is the lenient side. A Retry-After outside the allowed range still gives up, burst or not.

The test should put two `/limited` links and some `/a` links on a slow limiting server. It should also add many quick links on another host, so the checker keeps starting requests while the 429s come back. It should check that both `/limited` results are rate-limited, that the `/a` links come out ok, and that exactly two requests were ever in flight at once at the limiting host.